Every event emitted to a window goes through the main thread, even when that window is hidden and the event will only be held until it is shown again. A backend monitor that emits every few seconds therefore keeps waking the main loop for pages nobody sees. Events for hidden windows should be held without waking the main thread. A hidden window must still receive, when shown, the newest payload of each event name, and nothing may be lost when hiding and emitting race.

Today `emit` groups listeners by window and posts a `run_on_main` task for every window. On the main thread, `deliver` checks `window_visible`. If the window is hidden, it stores the payload in `m_held` under `m_listen_mutex`, stamped with `++m_held_order`. Otherwise it pushes the event script. Because the hidden check happens only on the main thread, a hidden window costs a wakeup per emit. I want to do the check on the emitting thread, under `m_listen_mutex`, and skip the post when the window is hidden. This is only sound if showing a window takes that same lock while it flushes what is held, so an event is either held before the flush or sees the window as visible. I believe `window_shown` does this, but I'll confirm. I also need to check that `window_visible` can be called off the main thread.

That leaves a race. An event posted while the window was visible can reach the main thread after the window was hidden and after a newer event of the same name was already held directly. So the main-thread task has to re-check, and the order must be stamped at emit time, from an atomic counter that replaces `m_held_order`. A held entry is replaced only by a higher order. `HeldEvent::order` needs a default of 0 so that a fresh entry always takes the first event. The test for this emits n=5 while the window is visible, hides it, emits n=6, pumps, then shows the window. It expects n=6 to be delivered last and exactly one more delivery.